On the table view, setContentOffset takes an animated flag but ignores it and always jumps straight to the new offset. That includes the offset set when scrollToRow is called with animated set to true. Programmatic scrolls such as jumping to a section or a row therefore snap instantly instead of gliding there, which feels abrupt and unlike the platform it imitates. Animated offset changes should move smoothly to the target over a short, fixed duration. A touch from the user should interrupt the motion. The delegate should be told when an animated scroll finishes so callers can react at the end.

Today setContentOffset drops its second parameter and calls setOffsetInternal with the target y at once. So the `animated` argument that callers like scrollToRow pass through has no effect. I want a time-based glide instead. When animated is true and the target differs from offset_, I record the start and end offsets and a monotonic start time from the Clock. Then I register a repeating 16 ms job on the Scheduler. Each tick computes the fraction of a 300 ms duration and applies an ease-out curve, 1 − (1 − t)². It then calls setOffsetInternal with the interpolated value. I use elapsed time rather than counting ticks, so late timer firings don't stretch the animation, and the tests can drive it with a fake clock.

Only one glide should run at a time. I keep a Scheduler handle in the class and add a stopGlide helper that cancels it. The helper runs at the start of every setContentOffset call, whether animated or not. It also runs in the destructor, because the lambda captures `this`. It also runs when a press begins in the event filter, so that touching the table halts a programmatic scroll the way a finger would. When t reaches 1, I stop the glide and notify the delegate through a new didEndScrollingAnimation hook. That hook has an empty default so existing delegates compile unchanged. A non-animated call, or one whose target equals the current offset, still sets the offset right away and fires no delegate callback.

The header needs the Scheduler include, the handle member and a comment on the 0.3 s behaviour. The test should call scrollToRow with animation and check three things. The offset is still 0 immediately after the call. Partway through, the offset lies strictly between 0 and the row's rect top. Once the full duration has passed, the offset equals that top exactly and the row is the first visible index path.